Menu labels can be reached with Tab, but a label that has the keyboard focus looks exactly like the others, so keyboard users cannot tell which item Space or Enter will choose. An item with the focus should light up as it does under the pointer and show a visible focus mark.

Today MenuLabel reacts only to the pointer and to keys. A move emits hovered(), and the screen lights the item from there. A release emits clicked(). keyPressEvent handles keys. Nothing responds to gaining or losing focus, and painting is plain QLabel, so a focused item looks no different from any other. I will override focusInEvent to emit hovered(), so the screen's existing lighting, through Overlabel or Labelsoff, treats the keyboard the same as the pointer. I prefer this to having the label light itself, because the screen owns the colours. The emit goes inside the usual try/catch with a call to beep().

For the focus mark, paintEvent draws a dotted frame in the foreground colour around the text's bounding rect, padded and clipped to the widget. The focus events call update() so the frame appears and disappears. I am leaving unlighting on focus out to the screen, probably through the next hover. Tests should check that focusing emits hovered(), and that the frame is painted only while the item has the focus.